Operators have no way to see what the running daemon has been doing since it started. They cannot see how many events it received, how many were bad or of unknown class, or how each channel fared. They want `orv-event stats` to print those counters as JSON. With `--prometheus`, it should print them in Prometheus text format so node_exporter's textfile collector can scrape them.

Right now `run` in the orv-event tool dispatches on the first argument to send, send-raw, pack and unpack, and prints the usage text for anything else. The daemon keeps its counters behind a stats door (KAV_STATS_DOOR), but no command reads that door. I want a `stats` command that calls the door with no payload, under the same `--timeout` deadline as the other door calls. It should parse the JSON reply and print it as is, or render it as Prometheus text.

I am not adding more inline branches to `run`. Instead I add a separate operator-commands header whose functions take the arguments after the command name and return the exit status. `run` matches any `stats` invocation, whatever arguments follow, and hands the rest over. `statsCommand` itself rejects anything other than nothing or exactly `--prometheus`, with its own usage message and exit status 2. The usage text in `run` gains the `stats` line. Tests should pin down a few things. A nonzero reply status and malformed JSON both return 1. A bad flag returns 2. The Prometheus output has the expected metric names, plus channel/result labels for message, orvEvent, remote and email.